The code-list register forms are described by small data structs (the register, its plain fields, its linked fields), and the chart-of-accounts forms use a similar per-level struct. All of them carry a "Spec" suffix, which reads like a specification or a test spec rather than what they are: a description of how a form is laid out. The names should say plainly that these are form layouts, everywhere they appear, including variables, parameters, members and comments. Nothing the forms show or do may change.

Today each plain code-list form is driven by a namespace-scope constant such as GovorSpec, ZemljaSpec or ValutaSpec, of type RegisterSpec. The constant holds the form name, caption, the save button's noun, the table, key field and key caption, a vector of FieldSpec edits, a vector of LinkSpec lookups, and SelectOnWriteBack, which defaults to true. TPlainCodeList takes one of these by const reference, stores it in spec_, and builds the form from it. The row count is fields plus links, the height is the larger of 400 and 110 plus (rows + 1) times RowHeight, and it adds one edit per field and one lookup per link, with a slave table keyed on "Code" for each link. TariffLinks builds the konto/giro-account link pairs for the tax and customs tariff groups.

The need is only about naming. "Spec" is vague here, and it invites confusion with specifications or tests, while these structs only describe what a form lays out and where. I want one consistent word, "Layout", so RegisterSpec, FieldSpec and LinkSpec become RegisterLayout, FieldLayout and LinkLayout. The constants become GovorLayout and so on, the constructor parameter becomes layout, and the member becomes layout_. The header comment about link tables being "in the order of the spec" should follow suit. The per-level structs in the two account forms, both called LevelSpec in anonymous namespaces, get the same treatment as LevelLayout so the vocabulary matches across the forms.

I could leave the old names as aliases for the new ones, but that keeps both words alive and defeats the point. Renaming only the types and keeping spec_ and the *Spec constants would leave the code half in one vocabulary. A full rename inside the registers namespace is small, purely mechanical, and the compiler catches every missed use.

The edge cases are about not disturbing behaviour by accident. The structs are aggregates initialised positionally, so the member order must stay exactly as it is. The trailing false in ZemljaLayout, VrsteLayout and ZiroLayout must still land on SelectOnWriteBack, and the optional Kind and Width in field entries and Display in link entries must keep their defaults. layout_ is a reference bound to namespace-scope constants in the same translation unit, the same lifetime spec_ has now, so that does not change. The two LevelLayout structs sit in separate anonymous namespaces, so giving them the same name cannot clash across files. Reformatting shifts the alignment of the long initialisers, but that is whitespace only.

Beyond this file and its header, I still need to search the project for any other use of RegisterSpec, FieldSpec, LinkSpec or spec_. That includes subclasses such as TSifarnikGrupaPoreza and TSifarnikGrupaCarine, whose tTableNewRecord handlers probably do not touch spec_ but should be checked, and any tests or helpers that name these types. Each hit has to move to the new names, or the build breaks.

Since no behaviour is meant to change, the main check is that everything compiles and that any existing tests of these forms pass unchanged. If a test is worth adding, it should pin down the observable results of the layouts. That means each register form's name and caption, the SelectOnWriteBack value for the forms that turn it off, the number and order of LinkTables and Lookups (for example twelve for the tax tariff group and ten for customs), and the table each link table opens. A reordering slip in the rename would then show up as a failure rather than pass silently.